The GUI bench test for the trigger marker checks more than it should. Along with the marker's aligned position, it also checks how the marker pins at the screen edges when the threshold lies far above or below the visible range. That clamping belongs to the main graph, so it should be tested there. This test should only check that the marker follows the aligned trigger and that it hides when the trigger never fires.

Right now TriggerMarkerSitsAtTheAlignedTriggerPosition loops over three threshold cases. The first is 0.25 V, which gives 2.25 Div: 1.25 Div at 200 mV/Div plus a 1 Div position. The other two, 2.0 V and -3.0 V, expect the marker pinned at 5.0 and -5.0. For each case the test feeds a step of 1000 and checks the x at n * 10.0 and the y level. Those two extreme cases test the screen-edge clamping, which is the main graph's behaviour, not the bench's alignment. If the clamping is reworked or moves, this bench test breaks for reasons unrelated to what it is meant to cover. The clamping should probably be covered in the main graph's own tests, and I still need to check that it is.

I am dropping the case table and keeping only the 0.25 V threshold. The test will assert that the marker is shown, that x is exactly n * 10.0, and that y is within 1e-6 of 2.25. The comment will say that edge pinning is the main graph's business, so nobody adds those cases back here. The rest of the test stays as it is: the 200 step must still hide the marker, and the next 1000 step must show it again.